The virtual-camera writer's class is declared with no state of its own. It does not expose the header it writes, and the header's size is not tied to the documented 144 bytes. When open fails there is no explanation. Tests need to read the frame number from a second process, to run the channel under per-test names, and to see why opening failed. The writer should report open failures on standard error and keep working without the camera.

Today the VCamChannel header declares only a public interface (open, write, close, isOpen) and a HeaderBytes value of 144. It has no members, and it does not say where the names come from or what happens when open fails. The helper process I am writing for the tests needs the last frame number written, through header().frameNumber, so it can fill the next test frame and report "done N". So the channel keeps a VCamHeader by value and returns it through a const accessor. The channel also holds a CSFMServer for the picture memory and a ChannelMutex for the lock. Both sit in unique_ptrs behind forward declarations, so users of this header do not pull in those headers. VCamHeader.h has to be included, because the member is held by value. A static_assert checks that sizeof(VCamHeader) equals HeaderBytes, so the layout can't drift from what readers copy.

Names now come from VCamNames rather than a fixed string. That is how the test fixture sets a per-test suffix through an environment variable, so concurrent tests don't collide. I keep the base prefix as a constant. The 1000 ms mutex wait becomes a named constant, and after it the frame is written regardless. A failOpen helper prints one line to standard error giving the step and the reason, then leaves the channel closed. I also write down that close unlinks the names while readers that still map them keep their view, and that write is for the pump's worker thread only. Tests should cover a reader that holds the mutex past the timeout, a name that is still held by another process when open runs, and frame numbers counting up across writes.